The install files of a run (its private directory, script paths, settings placement, keys for the root side, package copies and staged maintenance files) live in file-wide globals. Any code can read or change them, and state from one run can leak into the next. It is also unclear which run a given path or copy belongs to. I want each install run to own its files outright. The functions that make, check and remove those files should act on the run they are given. That makes the lifetime of each run's files explicit and lets separate runs or tests avoid sharing hidden state.

Today the header declares installDirectory, scriptName and rootScriptName as extern char[64] arrays. The implementation file keeps more state in its anonymous namespace: placedSettings and settingsAside for the settings file at its fixed name, rootSideKeys and keyFilesWritten for the keys the root side imports, and copies for the checked package copies. Functions like makeInstallDirectory, copyInstallPackages, packageCopy, rootSideOutcome, setRootSideKeys, writeInstallFiles, settingsMovedAside, installErrorRecorded and removeInstallFiles take no run argument and work on this hidden state. The maintenance copy code reaches straight into installDirectory and packageCopy from checkedSource. The session code tests rootScriptName[0] to decide whether the root side ran.

The underlying issue is that this state is really per-run, yet nothing ties it to a run. It only gets reset when removeInstallFiles or the next writeInstallFiles happens to clear it. I plan to gather all of it into one RunFiles struct. It holds the three char arrays, default-initialised to empty strings so the existing "empty until composed" checks on element zero still hold. It also holds the FileIdentity and aside path, the keys and written-file count, the PackageCopy vector, and a StagedFile vector for the medium's files staged for the maintenance copy. That last one needs the maintenance_copy and install_checks headers, and files.h for FileIdentity. The InstallRun will then carry a `files` member, which the session code reaches as run.files.

One alternative is to keep the globals and add a reset function. That still leaves hidden coupling, and it does nothing to stop checkedSource from reading another run's directory. A second alternative is to pass InstallRun everywhere. I use it only where a function needs more than the files. writeInstallFiles takes InstallRun&, forward-declared in the header so I avoid pulling in the session header. Everything else takes RunFiles, by const reference where it only reads and by mutable reference where it writes. settingsMovedAside now returns a reference into the RunFiles, so the caller has to keep that run alive while using it.

Callers need updating. settingsPlacement and inInstallDirectory take the files. rootSideRefusal takes the run. onScriptExited passes run.files to installErrorRecorded and removeInstallFiles. settleInstallRecord, settleRunHistory and installAction now take the run, which probably means changes in the run-history and install-session code. checkedSource takes RunFiles. The keepPackages setting also leaves the maintenance copy code, and I need to check where that setting now lives. A few comments were caught by a search-and-replace and now read "files.copies"; I should tidy them rather than leave odd wording in the generated shell script text.

There are some edge cases. rootSideOutcome must still return early when installDirectory is empty, now read from the run it is given. removeInstallFiles must clear the struct's fields so a reused RunFiles starts clean. keyFilesWritten must count only what this run wrote. A package that cannot be copied should still get the name of a copy that does not exist, so the checks refuse it. The char arrays keep their 64-byte size, so path composition stays bounded the same way.

Tests should check that two RunFiles instances keep separate directories and copies. packageCopy should return null for a path copied by a different run. settingsMovedAside should be empty for a fresh run. rootSideOutcome should handle a RunFiles whose installDirectory is empty. checkedSource should fall back to the original path as root, or to empty otherwise, when the run has no copy.